The options dialog only lets the link use a real parallel port, so without a port there is no way to drive a virtual player. Users need to be able to choose a virtual player folder in place of the ports, and that choice has to persist between sessions. Choosing it must not change what the stored port setting means for real players.

The settings namespace already has a read/write pair for each stored value. ReadLodir and WriteLodir, for example, call ReadTextSetting and WriteTextSetting under kSettingsKey, with a buffer size and an empty default. Nothing stores which virtual player folder the link should use. I could encode it in the "port" value, but the header comment makes the intent clear: "port" keeps its meaning for real players. So the folder goes in its own "vplayer" text value, and an empty string means the parallel ports.

I reuse kLodirBufferSize because a folder path needs the same room as the last-used dialog folder. It would be worth checking that this size is large enough for long paths. The header also needs the matching declarations. The options dialog still has to gain its virtual-player choice and a default folder through its services. Tests should pin down that with no port ever chosen, neither a port button nor the virtual button is checked, and that OK then refuses and reports the port problem.